The bone-end repulsion in the fast step is moving from grid-listed pairs to pairs found in columns of the joints sorted by x. It must still give exactly the floats of the plain pair loop, repel_ends. Today that is checked only through whole steps on ordinary scenes. Those rarely reach the awkward cases: joints exactly 5 apart, signed zeros, a push that sends a joint into a later one or far across the window, and positions pushed out of the float range. I want these cases checked directly on the repulsion alone, so that any drift from the plain loop shows up at once.

The equivalence tests in this file compare whole steps built from scenes. Any mismatch in the repulsion is then mixed up with the other phases, and a random scene seldom lands joints on the exact boundaries where the fast path and the plain loop could part. The new repulsion puts joints in columns wider than 5 and tests only pairs in one column or two neighbouring ones. After a push it has to find the partners of both moved joints again. It also switches to a four-at-a-time dense loop when the pairs it would test, plus the last step's pushes, cost more than all pairs. Each of these is a place to slip, so I want a test that aims at each one.

I will call the fast repulsion and repel_ends directly on two copies of one Model and compare them with the existing difference helper after each of three passes. Three passes matter because the path choice depends on the previous step's pushes. A joint moved in one pass must also be found correctly in the next. The placed joints take the first numbers. A scatter of pseudo-random joints, up to 400 in total over roughly 2000 by 900 px, fills the rest. That keeps the scene sparse, so the cost rule should pick the listed path rather than the dense loop. A fixed seed keeps it repeatable.

The layouts each target one rule. A lattice exactly 5 apart checks that d < 5 is strict. Signed zeros check that −0 and +0 fall in the same place and that d = 0 does not push. A row 4 apart, in both number orders, makes each push drive a joint into its neighbour later in the order, which tests the re-finding of partners. Near-coincident joints pushed 200 px and about 10,000 px move joints across many columns or outside the window. A denormal beside joints near 3.4e38 tests pushes that overflow. The plain loop rejects NaN and infinite differences through d < 5, and the fast path must reject them too. A knot of coincident joints next to a lone joint at distance 2 mixes zero distances with a real push.

The repel header has to declare the fast entry point for the test. I also need std::array and std::vector for the layout table. Besides the repulsion source itself, the tuning header has to gain the column width, the column cap and the two cost weights. The width must stay well above 5 whatever the rounding of the column number.

What the test pins down is bit-identity with the plain loop, pass by pass, on each named layout. The layout name goes into the failure message, so a mismatch points straight at the rule it broke. I will not check which path was taken. The only promise that matters is that both paths give the same floats.